A symmetric 2 x 2 pile group in sand with estimated reduction factors, under a purely vertical load (400 kips down, no lateral load), reports lopsided factors: 0.8661, 0.6230, 0.8661, 0.6230, as if the load pushed along -Y. The cap does not actually move sideways. Its lateral movement is round-off of about 1E-16 in, and the sign of that noise picks the direction. The factors should follow the direction estimated for the load when the cap has no sideways movement of its own. Mirror-image rows should then get equal factors, and the results report should say why.

Today the factor update decides the direction from the bare signs of the cap's Y and Z movement. A negative DV(2) becomes -1 and anything else becomes +1, and the same holds for DV(3). That is fine when the cap really moves. For a symmetric group under a vertical load, though, DV(2) and DV(3) are only numerical noise, of the order of 1E-16 in. Their signs are arbitrary, so they pick a leading and a trailing pile that the physics does not support. The existing test PrintedFactorsAreThoseOfTheFinalMovement covers the moving case. Nothing covers a cap that stands still laterally.

One easy option is to treat values below some absolute cutoff as zero and default to +Y. An absolute cutoff has no scale, though. A fixed default direction would also still break the symmetry, just less randomly. The better test is whether the lateral movement stands above the cap tolerance relative to the whole movement, including rotations scaled by a length. When it does not, the fallback is the direction the input echo already estimates from the load case's lateral forces and moments. For a vertical load that gives equal weights of +Y and +Z. That keeps the leading pile at 0.8661 and the trailing one at 0.6230. The two off-diagonal piles get the root-mean-square of those two values, and rows 2 and 3 come out identical. The results report should also say that the factors were estimated from the direction of the load because the pile cap does not move sideways. Otherwise a reader sees factors that do not match the printed movement.

In this file, the parsing of the P-FACTOR / Y-FACTOR table currently lives inline in the existing test, which reads rows from a stream. I want a second test that parses the same table, so I'll lift that parsing into a small helper. It returns each row's number and its p- and y-factors, and an empty list when the report has no table. The old test then asserts exactly four rows and compares them by index. Its checks stay the same; only the parsing moves. Asserting the count up front also gives a clearer failure than a stream extraction failing mid-loop.

The new test takes the group2x2_sand_us.dat example and sets the eighth field of the control record from 0 to 1, which is probably the request for estimated factors. It also zeroes the 40 kip lateral load, leaving 400 kips down. The test then checks several things. The run must succeed. The sideways movement, hypot of EMXCAP(8) and EMXCAP(9), must be below 1e-12 of EMXCAP(7), so the premise of the test holds. The two-line note about movement in the direction of the load must appear in the output. Finally, the rows are checked against the expected values. Rows at (-,-), (+,-), (-,+) and (+,+) get trail, mixed, mixed and lead, within 1.5e-4, and every y-factor is exactly 1.0.

I'll also compare PMULT(2) and PMULT(3) for exact equality. Printed values at four decimals could match while the stored multipliers differ, and exact equality is what mirror symmetry should give. It is worth checking that the y-factors really come out as exactly 1.0 here and not something close to it. If they don't, an exact EXPECT_EQ would be too strict.

Beyond this file, the engine needs the sideways check shared between the factor update and the report start, so that both agree on whether the cap moves. Other tests that depend on round-off directions in vertical-load cases probably need a look as well.